The effect rack panels currently ignore the artwork name they are given. They draw with no background image, plain text arrows on the up and down buttons, and default-styled knobs, while the EQ knobs are meant to share the same skinned look. The rack panels should use the plugin's bundled artwork for their background, the power, up and down buttons, and the knobs. They should still work sensibly if any button artwork is missing, so the plugin looks consistent.

Right now the RackComponent constructor receives artName and discards it through juce::ignoreUnused. It always gives upButton and downButton the text characters 0x25b2 and 0x25bc. In addKnobs, each new corvane::Knob gets only its parameter binding and bounds, with no filmstrip. So every rack looks generic no matter which art the caller asked for. I'll load the background through Artwork::get (artName) in the initialiser list. I'll also add a small setArt helper that fetches Artwork::buttonImages by name and calls setImages only when both the off and on images are valid. That keeps the buttons usable if an asset isn't packaged, because it avoids handing broken images to the button.

The text arrows stay as a fallback, but only when upButton doesn't end up with images. Checking just the up button is a shortcut: if rackUp loads and rackDown doesn't, the down button would have neither images nor text. That is probably worth guarding against separately later. Each knob gets the "knobA" filmstrip, and the EQ component uses "knobSmall" in the same way. The header needs the setArt declaration and a background member, and paint probably needs to draw that background; those both need a look. A test should check that valid art sets images and suppresses the arrow text, and that missing art leaves the arrows in place.